Two things are wrong in the main window. After Normal is clicked, no mode button is lit, not even Normal itself, so the window shows no mode at all. A player should see which mode is active, and Normal is a mode. Also, a file filter that lists several patterns separated by semicolons, such as a playlist filter for .pls and .m3u, is not turned into a usable Qt file-dialog filter.

The test for the mode lights expects that once Normal is clicked, none of Intro, Shuffle, Repeat or Normal is lit. So Normal never shows as the active state, even though it stays dark while the other modes are on. I want Normal lit exactly when Intro, Shuffle and Repeat are all off, and cleared again once Shuffle is clicked. The test already checks that Shuffle switches it off. The light logic probably sets each button from its own flag, and Normal likely has no flag of its own. Deriving its state from the other three seems simpler than storing a separate value that could drift out of step. I still need to check how the window refreshes the lights at start, since a fresh playlist is likely already in Normal.

QtFilter already handles a single pattern and turns *.* into *. A description with no pattern of its own, together with a semicolon-separated list, needs to become "Playlists (*.pls *.m3u)". The space-separated form is what Qt expects. I will split on ';', map each pattern through the existing *.* rule, and pin this case down alongside the existing two.